When a `tallybrook licenses` subcommand such as show, suspend or reinstate is run with no license reference, or with only whitespace, the CLI still fetches the full license list before it fails with "Which license? Pass its key, key prefix, id or customer email". There is nothing to look up, so that request is wasted traffic and slows the failure down. The CLI should fail straight away without contacting the server. References that are ambiguous or match nothing should still be resolved against the list as they are now.

Right now every reference-taking licenses subcommand fetches GET /api/v1/licenses first and resolves the reference afterward. The end-to-end test in FindE2E expects exactly that one list request for every failing case, including a blank " " argument and a missing argument. The check for a missing reference probably runs after the fetch, which is why the empty cases also hit the server. The fix is to trim the reference and reject it when it is empty, before anything is fetched. That belongs in the shared resolution path, so show, suspend, reinstate and revoke all behave the same way. I still need to check where that helper lives.

I want the test to describe this precisely, not just loosen it. So each Case gets a `listed` flag that defaults to true. The ambiguous "abc" case and the no-match "zzz" case keep expecting the single list request, because they really do need the list. The four missing or blank cases set the flag to false and expect an empty request list. The comment changes to "at most one list request". The failure message now includes c.args[1] so a failure names the subcommand. The exit status 1, the error text and the empty stdout stay exactly as they are.

An edge case is suspend with only `--yes`. Flags must not be mistaken for a reference, and that call should still make no request. A whitespace-only argument has to count as missing, which means trimming before the emptiness check.